Two problems in the notes panel. Note text that is dropped or pasted into a note while its editor lacks focus is never saved, so the edit is silently lost. Also, the colour filter in the notes box shows raw colour numbers as item text beside its icons. All changes to a note should reach the model, and the filter should speak only through its icons.

In NoteWidget, the handler for KelPlainTextEdit::plainTextChanged returns early when the editor lacks focus or when m_emittingEdit is set. The focus check is there to tell the user's edits apart from updates the model pushes back into the widget. But a drop, or a paste done without first clicking into the editor, changes the text while focus is elsewhere, and that edit is dropped. Model updates probably already go through setTextSilently, which blocks the edit's signals, so the focus test adds nothing. I'll drop it and keep only the m_emittingEdit guard against re-entrancy. I should still confirm that every model-driven path uses the silent setter; otherwise an echo would come back as a user edit.

For the filter, each item is added with its colour number as data, and the combo apparently shows that number as text. After adding the buttons, I'll clear the item text for indices 0 through NoteItem::Green with setItemText. This assumes item indices match the colour values, since "all" is 0 and the colours follow it. A test should drop text onto an unfocused note and expect textEdited, and should check that the filter items have empty text.